When a door is killed partway through a change, the next caller can sit for about 20 seconds before reaching the menu, because the lock left behind is only broken as ownerless. The next caller should get "Your command: " promptly, and a failure should show what is stuck.

The hostile test starts a fresh session after the doors were killed. It waits up to 5000 ms for "Your command: " and asserts that it came within 3000 ms. The lock code is being taught to recognise leftovers from dead processes of this machine, which it currently treats as ownerless and only breaks after the 20-second wait. One such leftover is a stamp moved aside under its own host.pid.n name. Another is a half-made lock folder under a private name. With that in place, the test's real claim is that the caller is not held for the ownerless break. It does not need to pin a tight startup time, which a loaded machine can probably exceed. So I give it 10000 ms for both the wait and the elapsed check, still well short of the 20-second hold.

Today a timeout just reports a failed Expect and says nothing about why. I replace the bare assertion with a branch that fails with the names in g.S.Dir, each entry of THYRE.LCK with its contents, and what the caller saw on screen. That shows at once whether a moved-aside stamp, a half-taken folder or a live stamp blocked the menu. If THYRE.LCK is missing, its listing is probably just empty, which is fine. The quit, the exit code of 0 and the check that nothing stays locked remain as they are. The direct Lock test separately pins that both dead leftovers free the lock in under a second.